The organisation's settings file is shared by every program of Veldcourt. When another program rewrites it and the file keeps the same size and modification time, which happens when the rewrite lands within one clock tick, our program goes on reading the old values. Worse, a write of ours then puts those stale values back and wipes out the other program's change. Reads of organisation values must always reflect what is on disk at the time of the call. Our own writes must keep entries that someone else changed.

Today GetOrganisationInt and WriteOrganisationInt go through QSettings on the path from OrganisationSettingsPath. QSettings keeps one parsed copy of the file per process. It reparses only when the file's size or modification time, to the millisecond, has changed. So a rewrite by another program that keeps both goes unseen. Because WriteOrganisationInt syncs that cached copy back to disk, it can put back values that another program has already replaced. Rebuilding the QSettings object on each call makes no difference, because the cache is shared inside Qt and not owned by the object.

I'll drop QSettings here and use the project's own IniFile reader. It loads the file fresh on every call. Values go under the "General" section, which is where QSettings keeps top-level keys, so existing files still read the same. Reading first checks that the file exists; a missing file is still reported as "no value", as it is now. Writing creates the parent directories, then loads the current file so that other entries are kept, then sets our entry and saves. If the file exists but cannot be loaded, I return false rather than overwrite it with a file that holds only our value. Save itself is the reader's job, and whether it writes atomically needs a check.

The test writes the file, reads it, and rewrites it atomically with contents of the same size. It then restores the old modification time and reads again. It covers flipping a flag both ways, plus a case where we write entry A after the other program changed B, and B must still read 5. Some other suites touch the user profile through documents, so I will point their XDG_CONFIG_HOME at the sandbox.